Several property dialogs (crossword clue lists, word search grid and lists, text boxes) each copy a style's text colour, font, fill and border into their dialog pages and back again in their own hand-written way. Each copy is a place for the dialogs to drift apart. I want one shared way for all of them to load, show and store these font, fill and border settings, so they stay consistent.

Today ClueStylePages declares its own heading, TextStylePage font, CFillPage fill and BorderPage border members, along with its own addTo. The word search file has a near-identical local StylePages struct that moves each field across by hand: bool to int for fillShown and borderShown, and Length to a number in units for borderWidth. TextBox repeats the same copying inline. Four headers are included separately in each place. The bundle of heading, Font, Fill and Border pages is clearly one concept duplicated.

I'll pull it into a shared FontFillBorderPages in a common style-pages header and have ClueStylePages inherit from it. Its addTo then goes away, and the struct keeps only its CrosswordClueStyle-specific load and store. I'm not writing a generic field-by-field template, because the per-page helpers (loadFill, loadBorder, loadTextStyle and their store partners) are easier to reuse from TextBox, which has extra pages.

Callers of the old ClueStylePages::addTo still need checking, to confirm the base class offers a matching call. A test should round-trip a clue style through load and store at some units and check the border width and the shown flags come back unchanged.